The map-units-to-light-years conversion exists twice: once as a static member on the view and once as a free function in the command-line renderer. Each copy has its own units-per-light-year constant. If they drift apart, the GUI and the renderer will report different distances. I want one shared conversion that both use, with tests that pin its truncation behaviour.

At present CKestrinView::LightYearsOfMapPoints computes the Euclidean length in doubles. It truncates the length to a 64-bit integer and then divides by kMapUnitsPerLightYear, which is 20. The renderer's LightYearsOf repeats the same arithmetic with its own copy of the constant and with long long. The view's measure clamp and the benchmark clamp call the static member. Because the helper is a public static on the view class, model-level code has to depend on the view. I plan to move the conversion into a model header as a free function that takes two points. That seems better than exposing the view method to the renderer, which would pull view code in further.

LightYearsBetween keeps its DeviceToMap calls and then delegates. The header declaration, both clamp lambdas and the renderer's AddMeasureLine call all need updating, and the now-unused cmath includes and constants can go.

Tests should pin down a few points. 619 units gives 30 and 620 gives 31, because the division by twenty truncates. A 3-4-5 triangle checks the diagonal distance. Extreme coordinates near ±2147483647 must not overflow.